On a large table, a search whose condition constrains several indexed fields still finds its rows through just one index. It then reads every record that index matches, even when another index would narrow the result to a handful. A range that matches much of the table is also read through its index, one lookup per record, when a plain scan would be cheaper. Searches should use every index that helps and take the rows they all agree on. They should scan when too many rows remain. They must return exactly the rows, in the order, that a scan returns.

Today, when a resumable query has an index choice that is not a full scan, the cursor runs one statement: it selects the rowid column from the table `INDEXED BY` the single chosen index (`choice->Index`), with the whole WHERE clause bound. It collects the rowids, sorts them and pages through them. Only one index ever narrows the search. A condition like `vceo = 7 and polaridade = "X7"` is resolved through whichever index was picked, and SQLite then tests every record that index yields against the rest of the condition. With several selective conditions, the narrowest answer comes from combining them, which a single `INDEXED BY` cannot express.

I want the index choice to do more of the work. It should name every index that is useful for the condition. It should read each index on its own to get the rowids it leaves, intersect those sets, and hand back the surviving rowids as candidates in rowid order. Reading rowids from an index alone is cheap, and intersecting a few small sets is cheaper than visiting records. When the surviving set is still large, a lookup per record loses to a sequential scan, so the choice must say FullScan. When the condition has a shape it cannot split into per-index parts, such as an OR, it should give no choice at all and leave the plan to SQLite. I prefer this to trusting SQLite's planner, because with a single table it generally uses one index per AND-ed term set, which is exactly the limitation here.

The candidates come from the indexes alone, so they may include records that fail parts of the condition no index covered. The cursor therefore has to hold each candidate to the whole condition. I'll prepare one check statement that selects 1 where the rowid equals the candidate and the WHERE clause holds. Parameter numbering then shifts: the rowid takes slot 1 and the condition's values start at slot 2, after skipping the values in the select list as before. The candidates are already in rowid order, so the resulting list needs no sort, and reading through it gives the same rows in the same order as resuming from the last rowid.

The edge cases are conditions that leave most of the table, conditions that leave a moderate share, and conditions of other shapes. The first two must come back as FullScan with no indexes, and the third must come back as no choice. Equality written as a closed range, such as `vceo >= 7.000 and vceo <= 7.000`, must still count as selective. The string literal written in double quotes has to reach the index as a value through TranslateSql.

The test builds a table of 30,000 parts: 1,000 voltages with 30 parts each and 3,000 polarity codes with 10 each. It inserts them with a recursive CTE over a raw connection, then opens it once with indexes on Vceo and Polaridade so the indexes and their statistics exist. For the two-condition query it should pin down that the choice is not a full scan and that it names both indexes, `vorel_ix_polaridade` and `vorel_ix_vceo`, in that order. Its candidates should equal what raw SQL returns for the same condition in rowid order, and there should be exactly 10. The range 7 to 900 should be a full scan with no indexes named. The range 7 to 60 leaves 54 voltages, 1,620 parts, and should also be a scan. The OR form should yield nothing.

Finally, the test should run the query through TQuery and compare the codes against P7, P3007 and so on up to P27007. That confirms the rows and their order match what a scan would give. Other callers of ChooseIndex, and anything reading its old single index field, probably need a look too.